When a `--screen` rectangle falls outside the plate, the usage error only says it "reaches outside the 1280 x 720 plate". It does not say which option or which values caused it. The message should name the offending `--screen` argument and echo the rectangle so users can see what to fix.

The BadRectanglesAreUsageErrors test runs `render` with several bad `--screen` values. For each one it checks that the exit code is 2 and that stderr contains a fragment. For the out-of-bounds case, 1270,0,20,20, the message today only has to include "reaches outside the 1280 x 720 plate". A user passing several options can't tell from that which argument was wrong. I want the message to open with the option and its raw value, "--screen 1270,0,20,20:", then repeat the rectangle as parsed, then give the plate bounds.

The validation code that produces this text probably lives in the CLI's rectangle check. It needs to be given the option name and raw argument, so it still needs a look. I will leave the parse and size errors ("expected X,Y,W,H", "at least 1") as they are for now. The test should pin the whole prefixed sentence for the bounds case, not just the tail, so a later edit can't quietly drop the context. It should also keep asserting exit code 2.